A new fast render pass computes escape counts for whole bands of rows at a time. Today a surface can only receive them pixel by pixel, which makes every surface pay a per-pixel virtual call. Surfaces that could take a full row at once, like an in-memory picture or a row-by-row file writer, need a way to do so. Every existing surface must still see exactly the same counts, colours and plot order.

Right now PlotSurface has only the per-pixel hooks. Plot takes a column, row and colour, and NoteEscapeCount is called just before it with the count that chose the colour. The reference pass drives these one pixel at a time. The new fast pass fills a band's count array while the previous band is plotted, so it holds a full row of counts at once. I'm adding a virtual PlotRow that takes a row and a span of counts. Its default loops from column 0 and calls NoteEscapeCount, then Plot, in the same order the reference pass uses. Surfaces that don't override it, such as the tests' RecordingSurface, then see identical plots. The span may be shorter than the width, because a mapping fault can cut a row short. So it plots only counts.size() pixels and never assumes a full row.

The count-to-colour rule also has to live in one place, so the pass and any overriding surface agree. I'm making ColourOfCount static on the surface: Palette16 at (n mod 15) + 1. Kernels return counts of at least 1, so the index lies in 1 to 15, and the header now includes the palette header. I'll check whether the reference pass has its own copy of this formula and should switch to ColourOfCount. The tests should pin down that the fast pass matches the reference plot for plot, with the same count, colour and order, including rows cut short by faults.